The sound module cannot be built or tested by itself today. It reaches into the application for the frame time and into the loading scene for the byte counter. The settings code also writes the volumes directly into the sound state and clamps them itself. As a result, any test or tool that wants sound has to pull in the app, the scene and their globals. The sound code should depend only on the platform and resources layers. Its owner should decide how volumes are limited, and a caller should be able to drive its frame update with an explicit time step.

The sound file includes the app and scene headers for two reasons. One is app.frameDelta, which updateSound uses to count down the per-sample repeatGuard and which updateMusicFade uses to run down musicFadeTimer. The other is reportLoadProgress, which loadSample and loadMusic call with each file's byte count. The audio test shows what this costs: to advance a frame it has to set app.frameDelta, and to read the load total it has to reset and inspect loadingState.loadedBytes. On the settings side, the volume clamping and the writes into sound.musicVolume and sound.effectsVolume live in the settings code, which knows about the sound module from the outside.

For the frame time, I pass the delta in as a parameter. updateSound becomes updateSound(float dt) and hands dt down to updateMusicFade. This is simpler than keeping a delta global inside sound, and it makes the test helper a one-liner. For load progress, I call reportLoadedBytes from the resources layer. That turns byte counting into a hook a caller can install through setLoadProgressHook, rather than a counter owned by the loading scene. The test can then sum the bytes itself and still expect the sample bytes plus 1104189 for the module.

The clamp moves into the sound file as limitVolume. It returns 0 for negative values and kMaxVolume for anything above it. A new setSoundVolumes limits both values and calls applyVolumes, so the settings side can apply a stored blob, or the defaults, without touching sound's fields. kDefaultVolume (90) and kMaxVolume (99) move into the sound header so the struct defaults and the clamp share one source. The settings side now routes volumes through gather/apply hooks, and something in the app still has to install those hooks and call setSoundVolumes from them. Every caller of updateSound must also now pass the frame delta. Both of these need a look across the project once the signatures change.

Edge cases: a zero or negative dt simply leaves the timers where they are or nudges them upward. The fade only acts while musicFadeTimer is above 0, as before. Volume values far outside 0..99 from a corrupt blob are still clamped, now inside sound. Tests should keep checking that loading reports exactly the file sizes plus the module constant. They should also check that fades and repeat guards advance by the dt passed in. A test that setSoundVolumes clamps values below 0 and above 99 would also be worth adding.